Bordering the used range of a sheet can hang or blow up when the template is damaged, for example when it has a stray cell at the far corner of the grid. Today callers have to guard against this themselves. BorderUsedRange should stay quick on any sheet. Where the range is too large to fill, it should still give the existing cells their borders, without creating millions of new ones.

Right now BorderUsedRange finds the smallest row and column that hold cells, takes RowCount and ColumnCount as the far corner, and calls restyle on every cell in that rectangle. A single cell at XFD1048576 makes that billions of restyle calls, and each one creates a cell. The export code works around this by skipping the call when rows times columns exceeds 100000. That guard is in the wrong place, and it also drops borders on sheets that are merely large. I will clamp maxRow and maxCol to at least minRow and minCol. I will compute the area in qint64 so it cannot overflow, and when it is above 1000000 I will restyle only the cells already in m_cells. I copy their coordinates into a vector first, because restyle may change m_cells while I iterate. Then the caller's guard can go.

A test should open a sheet with a far stray cell, a row out of order and a mismatched reference. It should check that an existing cell gets a border style and that its empty neighbour stays at style 0. It should also check that saving writes no extra c elements.